The form integrity tests check only the groups that a form's Apply writes. Nothing flags a form that reads a group on opening when that group has no entry in the form's table. As a result, uncovered reads go unnoticed. I want a check that every group a form reads when it opens is listed for that form. The header comments should also describe the tables as they really are.

At the top of the file, a comment says each form gets its rows from one entry in kForms. Each entry holds how the form is opened, the variable tables of its groups, how Apply is pressed, and for the second table one change plus the groups Apply writes. I am adding a third table. It opens each form and checks that every group the form reads has a matching Group entry. This catches a form whose reads drift away from its listed groups. The forms list probably becomes a function, Forms(), rather than a static array. That probably avoids initialization-order trouble with the variable tables it points to, but I still need to check that against how kForms is built. The header comment has to name Forms() and describe the third table.

The comment on Group::written is also wrong. It says an "unchanged" Apply writes the group. The second table, though, applies one change before pressing Apply. So the comment should just say that Apply on the simulated device's settings writes the group, and that the second table refuses it. Groups written only in other modes, such as an EAP server, a WPA passphrase, or a channel the radio does not use, still keep written false. The new test should fail when a form reads a group that is missing from its entry.